When the map window is larger or smaller than its design size, the pointer and the ground disagree. A heading drawn from a unit starts where the unit would sit at design size, and an aim a little under a mile away can be refused as out of reach. Orders given by pointer should land on the ground the player sees at any size. The gesture feedback also needs to behave properly: read-outs that stay legible over any background, only selected, visible units drawn, a correctly finished waypoint chain, keyboard focus taken on a press, and a repaint after every pointer handler.

Today the canvas code does its geometry in two inconsistent ways. Unit positions come from each unit's own XZoomed and YZoomed. The pointer is turned into ground through a helper that calls the battlefield's YAsLatitude and XAsLongitude on the raw pixel, which treats a control pixel as a design pixel. The Offset helper between leader and follower and the end of a unit's route come from the same places. At design size all of this agrees. Once the control is resized, the pointer is read in one scale and the units are drawn in another. On a map twice as large, a press at twice the target pixel becomes ground roughly twice as far away. That is why a 0.85-mile aim gets refused and a heading line starts at the wrong place.

The fix I want is for every conversion in the gesture handlers to go through one frame that describes the control as it is now. That frame supplies the unit-to-pixel mapping, the pixel-to-ground mapping and the route-end pixel. Offset, LastDestination and the leg construction all take that view rather than the battlefield or the unit. I could instead keep a zoom on each unit and refresh it on every resize. But a unit does not own the control, so that value can go stale, and there would then be two sources of truth. A frame read from the control at each call cannot drift.

The tests in this file need to follow that change. Wherever they used XZoomed to mean "where I placed the unit", they should use the design pixel X and Y. At design size these are the same, so existing expectations hold. A new test resizes the canvas to twice the design size and checks three things. First, the leader's heading line passes through the doubled position. Second, the heading still comes out due north. Third, a press at twice the target lands exactly on the design point and sets the heading to the bearing modGIS::CalculateHeading gives. A companion test in the orders tests covers several sizes, including one that is not a whole multiple.

While in here I also want the feedback rules pinned down, since they are easy to break when the drawing moves to the new frame. Aim lines should come from selected batteries only, not from infantry in the selection or from guns that are not selected. Routes in a waypoint chain should skip units that are unselected or hidden. Each leg should get a circle at its start and at its end. With no leader, the chain still stops at a unit without a route. A press in the chain state should wipe the chain's drawing.

Read-outs should be dark text over a white copy so they stay legible. The old exact-colour match on kBrown breaks under font smoothing. I'll use a tolerant check: red well above green and blue, with enough alpha. The helper in the shared test support does the plain brown check.

Edge cases deserve their own tests. A press on open ground must not rebuild the roster, and the release rebuilds it once. The press must take keyboard focus. A band drawn around a single unit should act like a pick, so under an echelon filter its command comes along and goes to the top. Each drag should wipe the previous band. A release during a chain should add the last legs from where the routes ended, to within a pixel and a half, and then go idle with the clock released. Every handler, including a double-click on a unit, should lead to a repaint.